Events are delivered through one shared queue and one pending `event.next` waiter. When several clients (for example multiple pages or windows) poll, a new `event.next` from one cancels another's wait, and batches land with whichever client asked. Each client should receive only the events it subscribed to.

Right now `EventHub` keeps a single queue and a single waiting delivery. `next` answers any earlier waiter with an empty array and takes its place. `emit` pushes into that one queue, capped at `max_queued_events`. So two clients polling at once keep cancelling each other, and events meant for one client reach the other. The fix is to key state by client. `event.listen` and `event.next` both read an optional `client` string argument and pass it to the hub. The hub then holds a per-client queue and waiter, and each subscription records its client. An empty string gives the old single-client behaviour to callers that send nothing.

The queue cap moves per client, so a stalled client only drops its own events. `emit` flushes every client. `reset` answers all waiters with an empty array. `has_listener` goes away, and I still need to check for any remaining callers. Tests should cover two clients polling at once without cancelling each other, events routed by subscription, and the old single-client path.